Several character-level and script-level modules have names that do not say what they do. For example, "unicode" holds only NFKC normalization, "strip" only removes CJK compatibility characters and symbols, "numbers" and "numerals" are easy to confuse, and "spaces" and "spacing" sound alike but do different jobs. Anyone reading the step dispatch or adding a step has to open each module to find the right one. Each module's header path and namespace should name its actual job, and callers such as the step trigger table and tests should follow. Behaviour stays exactly as it is.

The trigger dispatch in this file maps each StepId to a per-character trigger function in some module. Today Nfkc calls unicode::nfkc_trigger, RemoveCjkCompat and RemoveSymbols go to strip::, KansujiToArabic and ArabicToKansuji go to numerals::, CanonicalizeNumbers goes to numbers::, CollapseSpaces goes to spaces::, and CjkSpacing goes to spacing::. The step names already say what each step does. The module names do not, so the table reads as a puzzle. "numbers" versus "numerals" and "spaces" versus "spacing" are the worst pairs. Nothing in them tells you which handles kansuji and which handles ASCII digit runs, or which collapses runs and which adds or drops spaces around CJK text.

I rename along the lines of what each file holds. The NFKC module becomes nfkc, and I drop the now-redundant prefix inside it: nfkc() becomes normalize, nfkc_trigger becomes normalize_trigger, and append_plain_nfkc becomes append_plain. That last public name collides with the internal template that was already called append_plain, so the template becomes append_plain_with_log, and the comments that pointed at append_plain_nfkc now point at append_plain. strip becomes removal. numerals becomes kansuji and numbers becomes ascii_numbers. spacing becomes cjk_spacing and spaces becomes space_runs. In each module the function names stay as they are wherever they already read well. For example, kansuji::kansuji_to_arabic_trigger is a little redundant, but renaming it would widen the churn for little gain.

I considered keeping the old headers as forwarding shims or namespace aliases. That would let every caller move at once without risk, but it would keep the confusing names alive and let new code keep using them. The project is small enough to update every include in one pass, so I rename outright. I also reorder the include block so it stays alphabetical: cjk_spacing after cjk_compat, nfkc and removal in their slots, space_runs before symbols, ascii_numbers at the top of l2_script, and kansuji after kana.

Beyond this file, every other includer has to change too: the implementation files themselves, the existing test that used unicode::append_plain_nfkc, and probably the build lists of source files and any step-application table that calls nfkc(), canonicalize, remove_symbols and the rest by their old namespaces. I still need to grep for unicode::, strip::, numbers::, numerals::, spaces:: and spacing:: to catch stragglers, because a missed one simply fails to compile. That is easy to spot but tedious. The remaining cases in the switch, StripTrailingProlonged, EraToWestern and CollapseProlongedRun, are untouched.

No behaviour should change, so tests need no new expectations. The existing suite passing unchanged is the real check. The NFKC piece-splitting test should keep asserting the same output through append_plain with the same max_piece arguments. The dispatch should still return the same trigger result for every StepId and variant. For example, CanonicalizeNumbers and ArabicToKansuji should still fire on ASCII digits, and CjkSpacing in Remove mode should still fire on a plain space.